The audio renderer ("Default DirectSound Device") is silent. It times samples by the clock and then throws them away, so a preview that has a soundtrack plays with no sound. It should play through the platform's audio output and stay in step with the picture. A pause should hold the sound, and a seek, flush or stop should drop whatever is still queued. EC_COMPLETE should come only after the last sound has played out. 8-, 24- and 32-bit PCM should be played as well as 16-bit. With no output device, or no clock, the stream should still run and pace as it does today.

In the shared renderer base, Receive handles a paused filter by calling Render on the first sample once. It then marks the filter ready and never renders that sample again after Run. While running, it waits until the stream time reaches the sample's start and then calls Render. AudioRenderer::Render simply returns S_OK, so the clock paces the stream and nothing is heard.

That base flow fits video, where showing a frame while paused is the point. It is wrong for sound. Writing to the sink while paused would either play early or be lost. So I want a separate hook, Preroll, for the paused sample. It returns S_OK when the sample was shown and S_FALSE when the sample is held for Render once running. The default calls Render, so the video renderer probably behaves as before. A sink has latency, so the audio renderer also needs to write early. A RenderLead hook moves the due time to start minus the sink's latency, clamped between zero and kMaxLead. The end of stream needs its own wait: EC_COMPLETE should not go out while the sink still holds sound. A BeforeEndOfStream hook, called from the pin before the base EndOfStream, waits on the clock until soundEnd_. A Flushing hook lets the sink be reset when a flush begins.

One alternative would be to make the sink the graph clock. I keep the graph's clock as the reference instead, which keeps the headless and no-device cases simple. The harder part is the race between Render and a state change. Receive drops renderLock_ before calling Render, so a Pause, Stop or flush can land before the write happens. I check state, flushing and flushCount_ against renderingFlushes_ under sinkLock_. Pause, Stop and Flushing take sinkLock_ after they change state, so no write can follow the sink's Pause or Reset. In that case Render returns S_FALSE and the loop re-checks: a pause holds the sample and a flush or stop drops it. flushCount_ becomes atomic because it is now read outside renderLock_. sinkLock_ is never held while taking renderLock_.

Several edge cases need handling:
- If the sink fails to start, silent_ stays set for the rest of the run and is cleared by Stop, so the next run tries the device again.
- Without a clock nothing is written, since the stream runs as fast as it can.
- A change of format stops the sink and restarts it.
- 8-bit unsigned input is centred and scaled. For 24- and 32-bit input the top two bytes are kept.
- soundEnd_ comes from the sample's end time, or is computed from the frame count when the end time is not after the start. A flush or stop resets it to kNoSound.
- If the stream ends while paused, the end-of-stream wait marks the pause complete and then waits for Run.
- The destructor stops an open sink.

Outside this file, the platform needs an AudioSink interface and a CreateAudioSink that falls back to a headless sink. The headless sink discards sound but records its format, byte count, pause state and reset count. The Qt window system supplies a QAudioSink-backed sink. The header text describing CLSID_DSoundRender needs updating to match the new behaviour.

Tests with the headless sink should pin down that:
- no bytes are written while paused, and bytes are written once running;
- Pause pauses the sink;
- a flush counts a reset;
- Stop clears started;
- 8-bit and 24-bit input arrive as 16-bit frames;
- EC_COMPLETE does not arrive before the clock reaches the end of the written sound;
- a renderer without a clock writes nothing;
- the video renderer still shows its preroll frame.